When saving the tally file fails because the file would exceed the size limit, the message does not reliably give the system's reason. With larger files it can say "Unknown error" or nothing useful. The message should name the actual cause, such as "File too large", and the old file must stay untouched.

The save path already expects a write cut short by a full disk or a size limit to carry no reason. In that case it calls flush once more so that the retry sets the error. That only helps while the unwritten part still sits in the file's buffer. For a larger payload, write probably passes part of the data straight to the device and returns a short count. The rest was never buffered, so flush has nothing to push, it succeeds, and errorString() stays at "Unknown error".

I will keep the count from write. If it is non-negative but short, I retry with bytes.mid(written). That attempt hits the limit at once and records the real errno. Then I flush as before, which covers the buffered case. I skip the retry when write returned -1, because the error should already be set, and when all bytes were taken and only flush failed. The file is still cancelled afterwards, so the old file stays unchanged.

The test should check that both size-limit rows, the buffered 8 KB one and the larger 22 KB one, report exactly strerror(EFBIG) between the fixed head and tail of the message.